The tube sound dialog's preset row has two problems. Its labels do not match the rest of the window: they should be white text straight on the dark panel, not sitting on a light box of their own. Presets saved in the "TubeSoundSet" section also need to bring back all six settings when chosen, including the tube and the spectrum, and the window should then show or hide the same controls it would if the user had picked that tube and spectrum by hand. Tab order should run top to bottom, presets before tube buttons. Both need tests.

The valve dialog has a preset row with a combo, a save button and a delete button (kIdPresetCombo, kIdSavePreset, kIdDeletePreset), and a tube section added to the sizer after the content. The preset row's static texts are probably created with default colours, so they draw dark on a light background, unlike the other labels. Because the tube section is added to the sizer after the preset row, its buttons probably come earlier in the tab order than where they appear on screen. On the dialog side every wxStaticText child's foreground is already set to kLabel. I also move each tube button after the delete-preset button in the tab order, chaining them one after another, but only when that button exists.

For the colour I want a test that checks what is actually drawn, not what the label was told to use. A label can report the right foreground colour and still paint its own light background on some ports. So in the existing layout test I read pixels with a wxClientDC over the rectangle of d.Mix().Label(). I count pixels whose average level is below 90 as dark and those above 220 as white. More than half the rectangle must be dark, and more than five pixels must be white, so the text is really there. I put the block right after the simple-layout screenshot, where the window is painted and shown.

The second test covers presets. I write a tiny wave, open it, and force Advanced on through the settings so every control exists and is visible. I type 40 into Mix and 85 into Drive, pick tube 5 and spectrum 2, queue "Crunch" on the prompter, and click save. Then I read the record back from KorviPresets.INI under the config directory with presets::ReadPresetRecord. I expect {40, 25, 50, 85, 5, 2, 0, 0, 0, 0, 0}. The 25 and 50 are the untouched values as the dialog opened, and the comment records that Detail is stored as opened. That matters because picking tube 5 with spectrum 2 hides Detail, and a hidden control must still be saved.

Next I move the dialog somewhere else: tube 0, spectrum 0, Mix 90. I check that the operating-point and detail edits are shown again, so the later check really sees a change. Then I select "Crunch" in the combo. wxChoice::SetSelection does not send an event, so I build a wxEVT_CHOICE event myself, set its int and event object, and process it through the combo's handler. That keeps the test on the same path a user's pick takes, without relying on mouse simulation.

After loading, Mix must read "40" once trimmed, tube 5 and spectrum 2 must be checked, and the operating-point and detail edits must be hidden. That is the point: loading a preset has to run the same visibility logic as picking a tube by hand, not just set the radio values. The dialog also has to relayout, so I end with Overlaps(d) being empty, since controls hiding from code is where overlaps are most likely.

Other things still need a look: whether the preset load path really triggers the tube and spectrum handlers, or needs its own call to refresh visibility and layout. The kLabel loop covers every static text child, so any label that should keep another colour needs checking. The test file needs wx/choice.h for the dynamic_cast and presets/preset_store.h for ReadPresetRecord and PresetValues.